When no channel name is configured, the main menu's version text ends with a dangling " - " ("Version 1.2 - "). The channel part should appear only when there is a channel name, so players never see a trailing separator on the main menu.

At present BringBackFrameUpToDate builds the version line inline when the menu is on kMainMenu. It starts with "Version ", appends GetVersionString(), always appends " - ", and then appends ReadChannelString("Channel Name"). When that read returns an empty string, the separator is still drawn with nothing after it. The cause is simply that nothing checks whether the channel name is empty.

I will move the composition into a free function, ComposeVersionLine, which takes the version and the channel name. It adds " - " and the name only when channelName is not IsEmpty(). A pure function can be tested without a back frame or a font. That is better than putting an if inside the drawing code, where a test would need the whole menu. The draw call keeps its position and font and only receives the composed string. The function needs a declaration in the header next to GetDistributionChannelName. A test should pin down both cases: "Version 1.2 - Retail" when there is a channel, and exactly "Version 1.2" when the channel is empty.